The title bar's restore, maximize and minimize buttons on a custom-framed window drive the window straight through showNormal, showMaximized and showMinimized. Now that the window keeps a shadow margin around its content, a state change has to go through the window manager so the margin and geometry stay consistent. The buttons should request the new state and only reflect what the window manager actually grants.

At present each button in KelTitleBar calls showNormal, showMaximized or showMinimized on the window directly. For minimize, a modal window first hands the action to its top-level owner from KelUtils::topLevelOwnerWindow. The show* calls set the whole state at once and assume the change takes effect immediately. The window now has a shadow margin that depends on its state and is taken in only once the window manager has resized the window. So I want every button to go through KelPlatform::requestWindowState from windows/platform/windowhints.h.

I build each request from the current windowState and change only the relevant bits. Restore clears both Maximized and FullScreen. Maximize and minimize each OR in their flag, so flags that are already set, such as fullscreen, are kept instead of overwritten. I keep the modal rule by choosing the target widget first: the owner when the window is modal, otherwise the window itself. I will add a comment saying the buttons show the granted state, not the requested one. A test should check that the buttons end in the granted state and that minimizing a modal window minimizes its owner.